When the report viewer finishes a CSV or XML export, it asks the desktop to open the file. On a desktop with no program for that file type, nothing opens and the user gets no word of it. The user is left not knowing whether the export worked or where the file went. The user should be told plainly that no program could open the file and where it is saved, with the application's title as the caption.

Both EXPORT_CSV_THREAD::perform and EXPORT_XML_THREAD::perform currently end with a bare os::openWithDesktop(path); for XML this only happens when writeDocument succeeded. The default opener starts xdg-open and does not wait for it. So the only failure the caller hears about is the NoDesktopOpener thrown when there is no display or xdg-open cannot start. When xdg-open starts and then exits non-zero because no program handles the file, that result is thrown away. openWithDesktop now takes an optional callback that fires when xdg-open ends unsuccessfully, on a thread of its own, with an error whose what() names the saved file.

Both exports should share one small helper, openExport, that passes such a callback. A message box can't be shown directly from that watcher thread. The callback should therefore use ui::postNotice, which queues the notice onto the GUI thread's loop. The caption comes from ui::Application::instance().title(), read on the export thread and captured by value. The thrown NoDesktopOpener still propagates out of perform as before; I'm leaving that handling to whatever already catches it. The desktop tests should pin down that a failing xdg-open exit status reaches the callback with the file's path in the text.